The Arabic Gregorian month names ("يناير" through "ديسمبر") are copied as separate hard-coded arrays in several UI files: the crescent visibility map's title and subtitle and the timetable month titles. The timetable month combo box builds its items by cutting the first word out of a formatted title for the year 2000. These copies can drift apart, and a spelling fix has to be made in several places. Every screen should take the month names from one shared place and show exactly the same text.

The crescent map file keeps its own twelve-entry kMonths array and indexes it with `g.month - 1` in TitleText and `d.month - 1` in SubtitleText. The timetable code has an identical kMonthNames array behind MonthTitle. The month combo box in FrmTimetable::BuildControls calls MonthTitle(2000, m) and keeps the first space-separated section. That is a roundabout way to get a bare name, and it breaks if a name ever contains a space. Hijri month names already come from HijriMonthName in Hijri.h. The natural fix is a matching GregorianMonthName(int) next to it that returns UTF-8 text, so callers keep wrapping the result with fromStdString or fromUtf8 the way they do now.

I could have put the shared table in one of the UI files. Hijri.h already owns the calendar naming, though, and both kinds of names belong together. I add the include in the map file, the timetable file and the form, then delete the local arrays. The combo box fills from the helper directly. While in Hijri.h I also move the HijriBox date formatting ("day month year هـ") into a HijriDateText helper, so that string is built in one place too. The call in SubtitleText gets re-wrapped across lines for length, with the same text.

Edge cases: the old code did raw array indexing and had no guard for an out-of-range month. The new function needs a defined result for values outside 1–12. A test should check that months 1 and 12 return "يناير" and "ديسمبر", and that MonthTitle and the combo items match the helper for every month.